The launcher class has grown too large. Its game queries, such as a game's program arguments, folders and repoint, and its status-asking logic live directly on it. Callers across the screens reach into that one type for everything. Split these concerns into smaller parts that are easier to test and maintain, and keep the behaviour the same.

Game-level questions are moving off Launcher into a member object reached as launcher.queries. That includes program_arguments, with_arguments, add_program_arguments, games_folder_for, repoint and the write-folder helpers. Status refreshing moves into its own object as well. In this file, the originals flow calls launcher.program_arguments(game) in two places. One is ask_status_again, which passes the arguments to games::ask_status. The other is start_originals_job, which copies them into body.arguments. Once the member function is gone, both calls have to go through launcher.queries instead.

I keep the call sites otherwise untouched, so the timeout, the reason string and the job fields stay the same. Leaving a forwarding method on Launcher would be less churn. But it would keep the class wide and hide where the logic lives. The other callers, including install_target, install_body and the write-folder tests, move to launcher.queries the same way. The queries object still reads launcher.options and selected_game, so games 0 and 1 still get their write-folder arguments. Tests should pin down that program_arguments returns the same lists as before.